When a model's archive is opened from outside any game installation, the model page's game look has nothing to draw on: no shared vehicle textures and no paint colours, so cars come out incomplete. Users need a Service menu command, "Папка игры...", to pick a game folder once. A folder that holds no game should be refused with a message, and the chosen folder should be remembered across starts.

Today the main window wires commands such as ServiceRebuild1 and HelpAbout1, but nothing lets the user name a game folder. The preview host is gaining gameData(), which falls back to settings_.gameFolder() when gameFolderOfArchive finds no game around the open archive. So what is still missing is a way to fill that setting. I'll add a chooseGameFolder slot bound to "ServiceGameFolder1". It asks prompts_.pickFolder, titled with MsgGameFolderTitle, and does nothing on cancel or an empty answer. It converts the answer with toPathBytes, the same path conversion the browser uses for CP1251 names, and checks it with gameKindOf before calling settings_.writeGameFolder. I check up front rather than storing anything and letting gameData() fail quietly, because a user who picks the wrong folder should be told, and the setting should not keep junk. The refusal uses MsgNotGameFolder, formatted through formatText with the folder text, so the message table grows to 42 entries and the argument table needs an entry.

The test should feed the prompts two folders. A plain folder must give exactly one message and leave gameFolderValue empty. The built game folder must be stored. After that, a copy of Cars.img opened from outside the game should show textures from the generic vehicle dictionary and the palette colour on the body.